The density benchmark times whole frames, a gain change or a fresh frame among them, but nothing on its own times the step that turns samples into palette indices at a given gain. That step is the part of a gain change that the vector forms decide, so a regression or gain there is hidden inside the frame totals. Nothing checks that those forms pick the same indices as the scalar rule either. I want that step timed alone over the whole section, in whichever forms run, and its indices checked against the scalar rule. A mismatch should fail the run the way differing pixels already do.

Right now main picks the forms through chooseForms and prints which ones run. It then checks pixels through checkPixels unless VEMLOR_BENCH_NOCHECK is set, registers the density benchmarks and runs them. Last, it prints whether the pixels matched the band-by-band drawing and the plain kernels, and it exits 1 if they didn't. colourIndexRun, which turns a run of float samples into palette indices at a gain, is only ever measured inside BM_Density frames, and its output is only checked indirectly through the final pixels. A small index difference could be hidden by the palette or land on the same colour. So I want a direct check and a separate timing.

For the timing I'll add a plain benchmark, BM_IndexRun, registered as "index_run" in milliseconds next to the other fixed benchmarks. It runs colourIndexRun over every trace of source(), kTraces traces of kSamples samples each, into one preallocated uint8 buffer at gain 128.0. The comment will explain that 128.0 means 128 palette steps per unit. I pass the buffer to benchmark::DoNotOptimize after each trace so the compiler can't drop the stores. The buffer is allocated once, outside the timed loop, so the timing covers only the conversion. I'm not making it a BM_Density case, because that would pull in Section setup and drawing, and the point is to isolate the index step.

For correctness I'll add checkIndices. It runs colourIndexRun over every trace at both 128.0 and 160.0 and compares each output byte to colourIndex(a[k], gain), the scalar rule. I'm assuming these are the gains the density benchmarks use; that still needs a look. It counts mismatches into an int64_t, because kTraces times kSamples times two gains could get large. It prints the count with the forms name, the same way checkPixels reports. It runs after chooseForms, so it tests whichever forms were forced or picked, plain, avx2 or avx512. Exact equality is the right bar here, since the indices are integers and any difference matters.

For wiring in main, VEMLOR_BENCH_NOCHECK should skip both checks. So `same` starts true, and only when the variable is unset do I run the checks. I call checkIndices first and store its result before calling checkPixels. That way the index report prints even when pixels differ, and a failing pixel check can't short-circuit the index check away. Then `same` is the pixel result ANDed with the index result. The exit code keeps its meaning: 1 if anything differs.

The closing message has to cover both checks. It will say the indices and pixels are equal to the scalar rule, the band-by-band drawing and the plain kernels, or that they DIFFER, pointing at the counts above. The header comment will also describe index_run, so anyone reading the output knows what it times and that its indices were checked first.

Edge cases: colourIndexRun takes the length as size_t, so I cast kSamples explicitly. If the scalar colourIndex handles NaN or clamps at the palette ends, the vector forms have to match it there too. The check covers that only as far as the section's samples contain such values. In the run itself, the check must report zero differences under every forms setting the machine allows. index_run should appear in the benchmark output, and setting VEMLOR_BENCH_NOCHECK should suppress both check lines.